The kill-during-save test for the config file only checks the file after the saving process is killed, so nothing proves that a reader who opens the file while a save is in progress sees a whole version. A save that runs out of space is not covered at all. Extend the tests so that a concurrent reader never sees a torn file. Also require that a save which cannot write its full contents leaves the old file unchanged and reports the failure to the caller, with a message saying the file is too large. The settings file must never be half-written, whether the saver is killed or the disk fills.

Today ConfigFileKill.KillDuringSaveLeavesTheOldOrTheNewFile forks a child that keeps saving a large config. The parent sleeps a random 20 to 80 ms, sends SIGKILL, and then compares the file against the old and new contents. The sleep is wasted time. For that whole window another reader could be looking at the file, and the test never does. A save that truncates the file in place and rewrites it would leave the file torn only briefly. If it happened to finish before the kill, the test would still pass. So I want the parent to read the file the whole time. Each read must equal old_contents or new_contents. Any other result counts toward torn_reads, and torn_reads must be zero for the round. That replaces the sleep and the deadline stays random, so the std::thread include can go.

BigConfig currently writes 20000 keys with 100-character values. I am switching it to 2000 keys with 1000-character values. The amount of value data stays the same, so the file is still big enough that a write takes real time and a torn file cannot pass for a whole one. The key count drops tenfold, which probably makes building the config, saving it and loading it back cheaper. That matters now that the parent does real work in the loop. The check on the loaded file's Keys().size() has to follow, changing from 20000 to 2000.

The second gap is a full disk. I do not want a real full filesystem in a unit test. A file size limit on the saving process has the same effect: writes start failing partway through. The limit goes in a forked child so it does not leak into the test runner. First the parent writes a small valid file and records its contents. The child then sets RLIMIT_FSIZE to 64 KiB, which BigConfig's roughly two-megabyte output overruns, and calls Save. By default, writing past the limit raises SIGXFSZ and kills the process, so the child must ignore that signal to make the write fail with an error instead. The child reports back through its exit code. It exits 0 if ConfigSaveError is caught and its what() contains "too large", 2 if the message is wrong, and 3 if Save returned without throwing. It uses _exit so the forked gtest state does not tear down twice.

For the save code, this means a failed write must surface as ConfigSaveError with a message that mentions the file is too large. The existing file must stay untouched until a complete replacement exists. That probably means writing to a side file and renaming it into place, but the save path still needs a look to confirm how it handles short writes and errno.

The parent asserts that the child exited normally rather than by signal, and that its status is 0, with a hint about what 2 and 3 mean. It then asserts the file still matches the old contents byte for byte. The temporary directory is removed afterwards, along with any leftover side file.